In the answer key, eliminations in a worked entry should print as column sums. A column sum is three rows, with the terms stacked and "＝" under "＝". The row count for each key entry then has to match what the pages actually print. If it does not, the layout over- or under-reserves space, and entries can overlap or leave gaps.

Right now KeyRows adds up the per-line rows from KeyLineRows. A worked entry then gets two more rows, one for its label line and one empty row after. The page layout is going to lay out each elimination recorded in entry.sums as a column sum. That sum stands in for the working lines from sum.line - sum.multiplied through sum.line, and it takes at least kColumnSumRows rows, since the layout moves top to max(its own advance, sumTop + kColumnSumRows pitches). If KeyRows ignores this, the row count comes out too small whenever those lines together take fewer rows than the sum. So for each sum I add max(0, kColumnSumRows minus the rows of the lines it replaces). This is not a plain swap of the count. It matches the layout, which falls back to setting the lines one by one when the sum is too wide, and those lines may take more rows than the sum would.

The iterator arithmetic relies on sum.line being a valid line index with sum.multiplied no larger than it. Producing sums is probably where that gets checked. In the document test, lines take one row each, so the expected rows grow by kColumnSumRows - (multiplied + 1) per sum. That test should confirm entry.rows against it.